The power supply sag stage has two block entry points, a per-channel processBlock that takes raw pointers and a processStereo for channels 0 and 1. The other stages and the processor are moving to one chunked stereo view. This stage should take the same kind of view and fill per-channel scale buffers through a single noexcept block call, so the processor can drive every stage the same way. Results must stay identical to the per-sample process().

Today the sag header offers process() per sample, processBlock(channel, samples, scales, numSamples, profile) for one channel, and processStereo(left, right, leftScales, rightScales, ...), which runs channels 0 and 1 side by side through a vector kernel. The caller has to choose between them and pass raw pointers. The diode and tone stages are being given one processBlock(StereoView) each, and the processor now cuts the host block into StereoView chunks. So this stage should match: processBlock(StereoView audio, float* const* scales, profile) noexcept. It reads |audio[c][i]| and writes scales[c][i]. The view's samples are left untouched, because this stage only produces scales. I keep the single-channel path as a private processChannel, which the new entry probably falls back to when the target can't hold pairs.

There is an edge case. A channel index with no envelope slot of its own shares the last one, exactly as process() already does, and the block call has to keep that. It also has to give bit-identical results to per-sample calls, including for NaN inputs. The .cpp moves its kernel out to a kernels header, and call sites using processStereo or the old processBlock need updating. Tests should compare block output against per-sample process() for mono, stereo and more channels than slots. They should cover varied chunk lengths and NaN input.